The thread tests only check runs whose input is held in memory. Runs can now also read the input file where it lies, a window and a stretch at a time, instead of all at once. The tests should prove that this gives exactly the same outcome as the in-memory run: status, message and output bytes. This should hold for every thread setting they already cover.

Today runWithThreads sets the thread count and builds a MemoryTarget. It calls runSequence with a lambda that returns the input string, and packs status, message and output bytes into a WholeRun. With the run sequence now taking a function that opens an InputSource, the file-backed path (openInput handing back a FileInput for a regular, non-empty file that is not the output) goes untested by these comparisons. That path reads in windows, handles carriage returns across window edges in copy_content, and finds the byte order mark and first line by position. Bugs there would only show on real files, and the thread tests already have inputs long enough to cross those boundaries.

I'll factor the run into a helper, runOn, that takes the opener, so the same code drives both sources. The in-memory run uses TextInput::holding. For the file run I write the input in binary to a fixed name under the temp directory, open it with openInput, passing path plus ".out" as the output path so it is not taken as the output, then remove it. I compare the two with EXPECT_TRUE, naming the thread setting in the failure message, and return the in-memory result so existing expectations stay unchanged. Writing in binary matters so carriage returns and a byte order mark survive. An empty input goes through read_file instead, which is still fine to compare.